When held writes are replayed into the base file, the commit's later data sync has to wait for the whole batch to reach the disk, since nothing has started writing it back. Commits should spend less time blocked in that sync, with the same durability guarantees as today.

Today HeldWrites journals the changes, syncs the journal, writes each change into base_ and flushes the buffered handle. After that the pages sit dirty in the page cache until the commit's SyncData forces them all out at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE can start that write-back right after the flush and return immediately, so the later fdatasync finds most of the work done. I add a platform call, StartWriteBack(file, offset, length), that does only this and promises nothing. It returns no result because failure only costs speed. On other POSIX systems and on Windows it does nothing, and SyncData remains the only durability point.

The caller tracks the lowest start and highest end of the changes it wrote. It asks only when the native descriptor exists and end > first, so an empty batch is skipped. The range may include untouched gaps between changes, which is harmless. A test should check that commits still land intact and that the call is harmless when no native handle exists.